When a page is prepared, the tags copied through unchanged have already been checked and found to hold no reference beyond their own link. Later, when the items a pass must read are chosen, every one of those tags is searched again, wasting work on large pages. That earlier finding should be reused, but it must never remain on the items that are returned. Items that do not fit the page currently come back whole, as though all of them had to be read. Instead, they should produce no items at all, so the page is scanned again.

Today ItemsAPassReads returns short lists (under 3 items) as they are. Otherwise it builds a vector<bool> keep, always marking the first and last two items. For each middle item it checks whether the tag runs into the next one or disagrees with HasTextFollowing, and if so keeps both. It also keeps boundaries, comments, and open style or img tags (with the item after them). Any other item is kept only if RewriteMayChange says so after searching the tag's bytes in the page. A second loop then compacts the kept items and sets TagTextFollows on each one that is followed by a dropped item. The page-size check sits after the run-into test, so an item that overruns the next one skips it. When an item does overrun the page, the function returns all the items. The search in RewriteMayChange is the expensive part, and PrepareHtmlPage already did the equivalent work for every tag it copied in a run and for each tag it copied on its own ahead of a comment.

The answer is to carry that knowledge forward as a flag. TEditedItems::Copied gets a parameter that ORs TagNoOtherReferences onto the items it records, and PrepareHtmlPage passes true at both call sites. In ItemsAPassReads, an item with that flag only needs MayRewrite(tag), which probably looks at the tag alone, instead of RewriteMayChange over its text. I could have kept the text search and merely cached results elsewhere, but the item already travels through here and has spare flag bits, so a flag is the cheapest place to put it. The flag is meant to be read once. Every item that comes out, including those from the short-list path, gets it cleared with a mask, so nothing downstream can come to depend on it.

While I am in here I fold the two loops into one. A keepNext carry replaces the vector, and kept items are written in place, so items[kept-1] is always the most recent kept item. A dropped item simply sets TagTextFollows on that one. The loop now runs through index count-2, which is kept unconditionally, and the last item is appended afterwards. The first and last results have the flag stripped explicitly, because they do not pass through the masking inside the loop. The page-size check moves ahead of everything else, so it now also covers count-2 and tags that run into the next one. On failure it returns an empty vector, matching the header's note that no items come back for items that do not fit the page.

There are edge cases to watch. With exactly 3 items, the loop body runs once, for the item that must be kept. A keepNext set at count-2 is harmless, since the last item is always kept. A flagged item that is a comment, boundary or style/img still follows the earlier branches, so the flag only shortens the final test. Callers that used to get every item back on a mismatch now get nothing. Each caller still needs a look to confirm that it treats an empty list as "scan the page again".

Tests should cover several things. No returned item carries TagNoOtherReferences, including lists of fewer than 3 items. Items that overrun the page give an empty result. TagTextFollows is set exactly where items were dropped. A pass using the shortened list produces the same bytes as before, for pages both with and without flagged tags.